When an editor window exists but is not on the display, its menu bar still takes the waiting device-selector request from the instance. The popup can't appear without a display, so the request is lost and the user is never asked to pick a unit. Clicking the USB or menu button in such a window has the same problem. The wanted behaviour: a window off the display shows no popup and leaves the request waiting with the instance, just as when no window is open. Once the window is put on the display, it asks for the request and opens the selector.

Today the menu bar takes the device-selector request as soon as it is sent, whatever state its window is in, and passes every other command on. The existing menu bar test says so: a listener registered before the bar sees only "somethingElse", and the instance ends with no pending command. That is fine when the window is on the display. A bar whose component has no peer, though, probably can't put up a JUCE popup at all, so the request is consumed and nothing appears. The instance then behaves as if the user had been asked, and with no remembered unit and shouldBeConnected off, nothing asks again.

I want the bar to decline the request while it has no display, so it falls through to the next listener and stays pending on the instance. When the window later lands on the display, the bar should ask the instance for the waiting command and open the selector then. One alternative is for the bar to keep the request itself until it is shown. I reject it because the request dies with the window if the window is closed before it is ever shown. Leaving it with the instance keeps one place of truth, the same one used when no window is open. Forcing the popup to show anyway is also wrong, because there is nothing to attach it to. The same rule has to cover the USB and menu buttons: with no display, a click opens nothing. How the bar notices it has come onto the display, probably through a peer or visibility callback, still needs a look in the menu bar code.

In the menu bar test, the old case is renamed and reworked. It adds two units, turns shouldBeConnected off so the instance makes no new requests, and waits for both units to be listed. The next listener must now see "somethingElse" and then "showDeviceSelector", and the instance must still hold a pending command. Clicking the USB and menu buttons must leave the modal component count at zero.

In the on-display tests, I move the setup into a helper, createInstanceWithWaitingRequest. It adds units 17 and 23, waits for the pending command, and stops further requests. The existing test then asserts the pending command itself. The new test makes a window but does not show it, drains the message loop, and expects the request still pending and no modal components. It then makes the window visible and adds it to the desktop. It expects a modal popup, no pending command, and a selector with two items. Each test dismisses active menus and calls editorBeingDeleted, so no popup leaks into the next test.